The live scan-line view has no shared, testable way to turn one raw camera line into display colours. It needs to map each byte-swapped sample through the signal lookup table and the palette window, optionally overlaid with the iso palette. It also needs a noise sum over a column range, the number of display rows per line for a given speed and sector layout, and a noise figure derived from that sum. Without this, the logic stays tangled with drawing code and cannot be unit-tested. A zero noise sum also has to be handled instead of taking the logarithm of zero.

This module so far has helpers like LiveLineProfile and CorrectStripDrift, but nothing that colours a scan line. I want a pure function that takes the raw 16-bit line, the signal LUT, the display look (TDTV) and a left/right column range. It returns the per-pixel colours plus an accumulated noise sum. The samples arrive byte-swapped, so each one is swapped before use. If the swapped value indexes inside the LUT, the LUT value is used; otherwise the swapped value passes through unchanged.

The palette window is expressed in palette steps, while values are 16-bit. So the offset is value minus bottom times 257, divided by top minus bottom. When top equals bottom I skip the division so a one-step window counts from its start and never divides by zero. I put that in one small helper so the main palette and the iso palette share it. The main index is clamped to 0..255. The iso index is deliberately not clamped: the iso colour replaces the base colour only when its index falls inside 0..255, which is what lets the iso band show as an overlay.

For noise, I compare each sample with the previous swapped sample, starting from zero. Only columns strictly greater than left and up to and including right count. Squared differences of 32 or less are ignored as jitter. I do the arithmetic in int64 so large jumps can't overflow. Display rows come out as 3 for kQuarterSectors, which means including sector_tables.h. Otherwise speeds 2 and 3 give 2 rows and everything else gives 1. The noise figure is trunc(ln(sum/1000)*100) and needs <cmath>. It returns nullopt for a zero sum rather than letting the log of zero leak out.

The header must declare TScanLineColours and the three functions, and the drawing code should probably switch over to them. Tests should pin down several behaviours:
- the byte swap;
- LUT bounds fallback;
- the top == bottom window;
- clamping of the main index;
- iso override only in range;
- left being exclusive and right inclusive;
- the 32 threshold;
- the rows mapping;
- the nullopt case for zero.